The interval tests for the exact fit only run on a few hand-picked data sets. The search for interval ends is most fragile when counts lie near 0 or near the host count n, and those cases are thinly covered, so a wrong end could slip through. I want broader coverage: many varied data sets, across both models and a wide range of n, with every fit status coming up. Each finite interval end, for both Lambda and every allele frequency, should sit where the profile log-likelihood has dropped by the cut-off. The test must stay deterministic.

The existing test, IntervalEndsSitWhereTheProfileHasDroppedByTheCutoff, walks a fixed list of data sets. For each one it checks every finite interval end with sits_at_cutoff against profile_drop_lambda or profile_drop_frequency. The check itself is sound. The weak point is the inputs: a handful of chosen cases cannot reach the awkward corners of the end searches. Those corners are tiny counts, counts close to n, one or many alleles, and very small or very large n. These are also where the non-ok statuses appear and where the Lambda cut-off changes.

Rather than writing out more cases by hand, I will add a second test that draws data at random from a fixed seed. A std::mt19937_64 seeded with a constant keeps failures reproducible, which needs <random>, and the host list needs <array>. Each draw picks complete or partial at even odds and n from a spread of hosts from 2 up to a million. It uses between one and eight counts, each uniform on 0..n. One count in four is divided by 10 to push many of them toward zero. Values near n come up naturally for small n. I keep drawing until 400 data sets have been fitted. Sets that allele_mle::check_data rejects are skipped and not counted, so invalid inputs do not thin the sample. SCOPED_TRACE with describe(data) prints the offending data when an assertion fails.

Inside the loop, the checks match the existing test. The Lambda cut-off comes from likelihood_cutoff(0.95, status != ok), so it follows the status just as the fixed test does. A Lambda end is checked only when it is positive and finite. The frequency cut-off is likelihood_cutoff(0.95, false). A frequency end is checked only when it is present and strictly inside (0, 1). Ends clamped at a boundary are not roots of the profile drop, so they are left out.

The test should pin down that every interior end of every interval lands on the cut-off within the tolerance sits_at_cutoff applies. It should do so over a sample wide enough that each fit status shows up. If a status never appears under this seed, the draw parameters need adjusting.